When no panel directory is given, the headless runner always looks for panel_rest.png and panel_lit.png in the source tree it was built from. Once the program is installed somewhere else, or that tree is gone, it falls back to plain pictures. It should find the installed pictures next to the program and use the source tree only when those are missing.

Today LoadPanel uses options.PanelDir when it is set and otherwise the compile-time ORVEL_PANEL_DIR. That is a path into the build's source tree, so an installed binary only finds its pictures while that tree still exists. When PngRead fails or the size check fails, it quietly uses plain pictures. I want the default to prefer a directory relative to the running program. I resolve /proc/self/exe with read_symlink and take its parent joined with ORVEL_INSTALLED_PANEL_DIR, which the build probably needs to define. I accept that directory only if panel_rest.png exists there. Otherwise I fall back to ORVEL_PANEL_DIR, so runs from the build tree behave as before.

A few details matter. I use the error_code overloads so a missing /proc or an unreadable link never throws. Errors from either call send us to the fallback. The ternary now mixes types, so options.PanelDir has to be wrapped in a filesystem::path. I only probe panel_rest.png, so a missing panel_lit.png still leads to plain pictures. A test should check that an explicit --panel still wins, that an installed layout is found, and that the source-tree fallback still works.